The configuration program needs the device "Test" window too, but the window holder that creates and owns the test, ticket and keypad windows always builds the queue program's variant. The configuration program's variant shows its own hub buttons, defaults, display data and code prompt. The holder should let its caller choose which variant of the test window it creates, so the configuration program can reuse it.

Today the window holder's constructor takes the engine, the port settings, the UniVni table and a parent. `ShowTestWindow` creates a `frmTest` from those on first use and keeps it in a `QPointer`. `frmTest` now takes a `TestWindowProfile`, and that profile carries `configProgram` and a `hubQueryData` callback. The holder has no way to pass one, so it always gets the default, the queue program's window. I add the profile as a trailing parameter that defaults to `{}`. The queue program's existing call sites then keep compiling and keep their window. The holder stores the profile by value in `m_testProfile` and hands it to `frmTest` when it first creates the window.

Storing the profile by value, not by reference, means the caller can build it as a temporary, as `CfgWindows::ShowTestWindow` probably will. Because the header now uses the profile type by value, it has to include the frmtest header. The forward declaration of `frmTest` becomes redundant, so I drop it. Tests should check that the holder's window gets the profile: the config buttons are wired and visible only with `configProgram`, and they stay hidden with the default.